Fixed-scale families, and the ocat, ELF and shape-aware fits, report vcov as the raw inverse from the Cholesky factor. In floating point that inverse is not exactly symmetric. Every fitted model should report a covariance that is symmetric to the bit and built the same way whether the scale is fixed or estimated.

In fit_family, a Fixed scale rule takes vcov straight from linalg::inverse_from_cholesky. Any other rule goes through scaled_covariance(fit.factor, summary.scale). The ocat, ELF and non-ShapeParameter shape-aware fits use the raw inverse too. The solves behind inverse_from_cholesky leave entry (a,b) and entry (b,a) differing in the last bits, so those models can return a slightly asymmetric matrix. That can upset downstream code that assumes symmetry. Scale-estimated models are no different, since the ScaledCovariance test expects scaled_covariance(f.l, 1.0) to equal the raw inverse exactly.

I route every fit through scaled_covariance, passing 1.0 where the scale is fixed. I could symmetrise separately in each caller, but that would duplicate logic. Multiplying by 1.0 is exact, so the unit result is just the symmetrised inverse.

The tests need updating. ScaledCovariance should check bit symmetry, that each off-diagonal entry is the mean of the pair, that diagonals are unchanged, that the 2.5 scaling is exactly 2.5 times the unit matrix, and that a NaN scale still gives NaN throughout. The quantile test should compare against scaled_covariance(refit->factor, 1.0) with tolerance 0.